When a write to the controller stops part way for any reason other than a differing read-back, the window keeps drawing the controller's levels from the look before the write. Those levels may no longer be what the controller holds, so they should disappear instead of misleading the user.

Today ShowReadBack returns at once when there is no cause. When the cause is a TReadBackDifference, it draws e.Held beside the view. For any other exception it does nothing at all. That last case is the problem. The look before a write now puts the controller's levels beside the window, as the new test expects with "; в контроллере: …". A write that fails part way may already have changed some tanks, so those ghost levels can be stale, yet they stay on screen.

I'll have the function always end with a single Ui.View->ShowController call. It passes e.Held when the read-back differs and std::nullopt otherwise, including when cause is null. Funnelling every path into one call keeps the rule in one place and stops a missing branch from leaving old levels up. The null-cause path clearing too is probably harmless, since ShowWriteOutcome already clears after a good write. A test should pin down that the ghost is drawn before a write and gone after a successful one. A failure that is not a read-back difference should also leave no ghost.